When the input arrives in small pieces, as it can through a pipe, a UTF-8 byte order mark at its start is not skipped. The mark's bytes then stay on the front of the first line, and that line may be a record that gets misread. The mark should be passed over however the input's reads happen to be split, and still be counted in the checksum.

Today refill hashes the bytes it reads, and then it checks for the mark. It only does so when in.in_read is still zero and that one read brought at least 3 bytes that match EF BB BF. In that case it sets in.inpos to 3. If the first read brings only one or two of the mark's bytes, the check fails, and it is never made again, because in_read is no longer zero. The mark then leaks into the first line. The hash itself is fine, since it covers every byte read.

I'll keep a flag, in.bom_open, that stays set while the buffered prefix could still turn out to be a mark. I'll also move the in.inlen and in.in_read updates ahead of the check, so it sees everything buffered so far. On each refill I compare the first min(inlen, 3) buffered bytes with the mark. A mismatch or EOF clears the flag. A full match of 3 bytes sets inpos to 3 and clears it. A partial match leaves it open. Meanwhile the caller takes no line early, since none of the mark's bytes is a line feed. This relies on inpos staying 0 and the bytes staying at b until the third byte arrives, which I still need to confirm against the line-taking code. Tests should feed the mark one byte per read, a partial mark followed by other bytes, a lone EF and then EOF, and a whole mark in one read, and check that the checksum is unchanged in each case.